Whether a cover slot's position and size are fully filled in is checked by listing the four layout strings of each slot again at every place that needs it. The template controller repeats this for slot 1 and slot 2. The checks are easy to get wrong, and they should follow whatever the layout itself considers a complete slot.

Today `slot2InUse` reads the document's `CoverLayout` and tests that x2, y2, w2 and h2 are all non-empty, along with a slot count of 2. `saveLayoutAsTemplate` refuses to save when any of x1, y1, w1 or h1 is empty. Elsewhere the layout is being regrouped into per-slot values: `setSlotGeometry` takes a `SlotLayout` and assigns `m_layout.slot(slot)`. That means the flat x1…h2 fields probably no longer exist, and this file has to follow. I'd rather ask the slot whether it is complete than rebuild the four-way emptiness test against the new members. That keeps the definition in one place, so the slot 2 check and template saving can't disagree about what counts as filled in.

The behaviour has to stay the same. Slot 2 is in use only with two slots and a complete slot 2. Saving refuses when slot 1 is incomplete and shows the same "choose a cover type" message. It still needs checking that `complete()` means "no field empty" and does not parse the numbers. A test should cover a slot with one field blank, a slot with every field filled, and the one-slot case.